The fuzz harness that drives scripts through the headless engine no longer builds. The engine's state has been split into a core part, a script part and a shell part, and several headers have moved. The harness still uses the old include paths and the old flat fields for the command table, script key, loader, quit flag and frame counter. It needs to compile and fuzz exactly as before against the new layout.

Right now the harness includes the archive loader, the command table, the engine header and the engine-files headers from their old locations. It installs handlers into e.commands, sets e.shell.scriptKey, pushes the fuzz input into e.loader.memoryItems[0] as "vrbin\\vrt00000.vbn", and runs up to 8 frames while e.shell.quitRequested is false, bumping e.shell.frameCounter each time. After the split these live elsewhere. The loader, the error state and the run flags (script key, quit, frame counter, random seed clock) belong to the core. The command table now sits with the script state. The interpreter already reads c.run.quitRequested and sets it when instructionLimit is hit, so the harness has to check that same flag or the loop would never stop early.

This is a plain move with no change in behaviour. I map each access to its new home and each include to its new path: core/archive/loader.h, script/command_table.h, shell/engine.h, core/engine_files*.h. I don't add any wrappers. The tests that have changed alongside it use the same e.core.* paths, and I keep the harness matching them. e.script.instructionLimit and e.script.root stay where they are. The checks that matter are that it compiles and that a trivial input still ends within the frame bound. A script that quits early should still leave the loop through core.run.quitRequested.